The test fixture that snapshots and restores process-wide state between tests has to name every editor class and every settings value by hand. When someone adds a new editor or a new setting and forgets the fixture, values set by one test leak into the next, and nothing catches it. The same hand-kept list of settings also appears where the test database clears its caches and where the program loads its parameters. I want every editor's shared values and every setting restored automatically, including editors no fixture mentions, so nothing needs updating when new ones are added.

Today ClassWideValues keeps each _var setting one line at a time (psCurrency, psPaperFormat, psInvText and the rest), and under BREVORIA_TEST_HAS_EDITORS it calls keepEditor<T>() for five named editors, plus frmAddInvoice under the documents flag. keepEditor saves psActionSQL, piID and bOK from each class. The lists are closed, so any editor outside them goes unrestored. _var::UcitajParametre and TestDatabase::resetCaches each keep their own copy of the settings list, with the same weakness.

Settings have a natural single source: a _var::settings table of key and value pointer. UcitajParametre reads into it, resetCaches resets through it, and the fixture keeps *setting.value for each entry. psDatabase stays separate. For editors, I could move the keepEditor list into a shared header, but that is still a list to forget. Instead EditorParameters<T> enrols its three static addresses with an EditorValues registry through a static inline initializer. The protected constructor takes &enrolled so the initializer is odr-used and instantiated for every editor class that gets constructed. The fixture then loops over EditorValues::all() and keeps each pointer. EditorParameters moves from editors/ to dialogs/ beside EditorValues, so the fixture needs only the dialogs include, and the editor includes move out to the test that uses them. frmAddInvoice's keepEditor goes too, because it enrols itself, but iDok is still kept by name.

One edge case is ordering. Enrolment happens during dynamic initialisation, before main, so all() is probably populated by the time a fixture is built. An editor class that is never constructed may never enrol, which is acceptable because its values never change either. The test should set each editor's values, change them inside a scoped ClassWideValues, and check they come back. It should cover every known editor plus a local UnlistedEditor that no fixture names, built once in _data.